Every actor kind (mesh, scene, file, light) has its own copy of each operation: destroy, list, connect, unconnect, translate, rotate, scale, and the tracker and translation getters. Callers such as the project loader and saver, resource teardown, and the actor tests have to pick the right copy by hand. Mesh and scene loading ends up as two near-identical chains, and every new operation has to be written four times. I want one way to ask for each operation with the actor kind as an argument. Behaviour, including refusals for the wrong kind or an unknown name, must not change.

Right now the scene exposes a separate member for each operation and each kind: meshDestroy, sceneDestroy and fileDestroy; meshGetList and lightGetList; meshConnect, fileConnect and lightConnect; the Unconnect, Translate, Rotate and Scale families; and getters like meshGetTrackerName and fileGetTranslation. The loader in the serializer shows the cost. For mesh versus scene it picks between two long chains of create, connect, translate, rotate and scale calls that differ only in prefix. The saver keeps a small struct of member-function pointers, one per getter, just to treat mesh and scene alike. Resource teardown calls meshDestroy and sceneDestroy in separate loops.

The duplication comes from the kind being encoded in the name rather than passed as a value. I plan to add an ActorKind enum (Mesh, Scene, File, Light) and generic entry points: destroyActor, actorList, connectActor, unconnectActor, translateActor, rotateActor, scaleActor, actorTranslation, and a text getter actorText that takes an ActorField such as Tracker. With that, the loader can compute a kind once from the mesh flag and run a single chain. The saver's Turnable struct can carry an ActorKind in place of the getter pointers. Keeping the member-pointer table and only tidying it would leave the four-way duplication in the public surface, so I'm not doing that. Creation stays per kind because the signatures really differ: fileCreate takes a type, lightCreate takes only a name.

The behaviour has to carry over exactly, so the tests become the contract. Asking for an actor under the wrong kind must still fail. connectActor with Mesh on a file actor returns false. actorTranslation with Mesh on a file name returns false. unconnectActor with Light on a mesh returns false. A failed connect to an absent tracker must leave the existing connection alone, so the tracker stays "t2". Connecting a file whose tracker was destroyed must still succeed. Destroying the selected actor through any kind's destroy must leave nothing selected, so actorSelect on a deleted name returns false afterwards.

Threading needs a look too. The async test expects translateActor and actorTranslation to answer from a connection thread while the main loop is busy. It also expects the move to show on the Ogre node only after a rendered frame. A non-finite-ish value like 1e39 must be refused, as must an unknown name. The generic versions have to go through the same project-model path as the per-kind ones did, not through the render thread, or that test will hang or see an early position.

Beyond the test file, I have to update everything that calls the old names. That includes the serializer's load and save, resourceDestroy and destroyAllResources in the scene, and probably the command dispatcher that maps network requests onto these members. Whether the old per-kind names stay as thin wrappers or go away entirely depends on those remaining callers. I'll check them before deleting anything.

For the tests, I'm rewriting the existing cases against the new calls without loosening any expectation. That covers the wrong-kind refusals, the absent-tracker no-op, the empty tracker name after unconnect, the translation sum of 6 for a file, the empty lists after destroying across kinds, and scaling a mesh by a computed factor for the viewport render check. Those pin the kind dispatch down more firmly than any new case would.